Encrypting a chapter today reads the whole file into memory and encrypts it in one go. A very large chapter therefore costs as much memory as its own size, and a lock run cannot be stopped partway through a book. Warnings also go to standard output, which belongs to the command line's --json results. Chapters should pass through in bounded pieces and produce exactly the same ciphertext as before. A stop, whether the caller's or the program's, should leave the chapter untouched with no stray files and write no rights file. Warnings should go to standard error.

Right now EncryptFileInPlace calls LoadFile on the chapter, encrypts the whole buffer and writes the result back. When loading fails it prints "Warning: Load file [...] failed." with printf, which goes to standard output. Nothing in that path asks whether to stop, so a long run over big books can only be interrupted between books, if at all. The key generation code also reports its fortuna errors with printf. All of these need to go to stderr so the JSON document on stdout stays clean.

My plan is a streaming encryptor that works through a read callback, a write callback and an optional stop check. It encrypts whole 16-byte blocks as they arrive and keeps the last partial block at the front of the buffer for the next read. The CBC state carries over between calls, so the pieces join into exactly the ciphertext of the whole. EncryptFileInPlace then writes the IV and streams into a temporary file beside the chapter, and only replaces the chapter once everything succeeds. I considered keeping the whole-buffer path and just adding a stop check before it. That fixes cancellation, but memory still grows with the file, which is the main thing I want bounded.

ProtectBook takes a stop check too, and its error text on a stop mentions "stopped". It must not write rights.xml once a stop has happened. The lock thread can pass its own cancellation check down.

The tests have to pin the design, not just a happy path. For equivalence I compare streamed output with EncryptBuffer on a generated pattern. The sizes sit around block and piece boundaries: 0, 1, 15, 16, 17, and kCipherChunkBytes plus or minus a few, up to 2K+33. Each size is read whole-piece, in odd 4099-byte slices, and in 7-byte reads, with 7-byte reads skipped above 64 KiB to keep the run short. The file form must equal the IV followed by the same ciphertext, and the folder must hold only the chapter afterwards. Size zero still yields one padding block.

For bounded memory I push 200 MB of a pattern with a 65537-byte period through the encryptor. I decrypt it as it streams with an EVP context and compare against the period, so the test itself never holds the data. It then checks three things: no read asks for more than kCipherChunkBytes, no write exceeds kCipherChunkBytes + 16, and bytes read but not yet written stay under 16 whenever the next read comes. It also checks that written equals PaddedLength(total) and that the padding verifies.

Failures need cases of their own. A failing first or third read, a failing first write, a failing write of the padding block (the fourth write for 3K+5 bytes), and a stop before anything or between pieces must each return -1. For EncryptFileInPlace, a caller's stop at the first or third question, and a program stop request set beforehand, must leave the file byte-identical with no leftovers. A guard object resets the stop request so other tests aren't affected. For ProtectBook I rebuild the book for stop points 1 to 3, with the check staying true once asked. Then I test the program-wide request: in each case the error must mention "stopped", and for the stop points there must be no rights.xml. Last, a missing file must produce the warning on stderr and nothing on stdout.